When a push target accepts the TCP connection but never starts TLS, the push fails with a reason that does not say which time limit ended the attempt. The failure reason should name the connect limit and its value, so users can tell a stalled handshake from other timeouts.

postToPush takes a target, the report, and a set of limits. The second argument of that limits struct is probably an overall request limit and the first a connect limit. When the server goes quiet after accepting the socket, the connect limit fires. The reason text should then say which limit fired and how long it was, as "within 0.5 s (the connect limit)". That probably means reworking how the reason is built wherever the timeout is detected, so each limit carries its own label and a seconds value formatted to one decimal place. The label has to come from the limit that actually fired, not be guessed from the elapsed time.

For the test, I use SmtpTestServer in Silent mode as a mute endpoint. Pointing an https URL at it gives exactly the case where TCP connects and TLS never starts. The connect limit is 500 ms and the overall limit is 5000 ms, so only the connect limit can fire first. The test checks that the reason contains that exact phrase, which fixes both the format "0.5 s" and the limit's name.